Position search over stored game trees is slower than it needs to be. Each search replays every stored game node by node, and the hot path does a lot of avoidable work. It looks squares up one piece kind at a time, re-derives crowning rows from board size on every move, and copies and advances the board for every child before that child is visited. Validating parent links and setting up the start position also cost more than necessary. I want the search noticeably faster. The nodes it reports, the order it visits them, and the way odd or illegal stored moves play out must stay exactly the same.

Today `WalkSearchTree` keeps a stack of frames, each holding a full `TBits` board. When it expands a node, it pushes every child from last to first. For each child it copies the parent board and applies that child's move right away. So each push costs a four-word copy plus a move, even for children that are never reached before the search ends. The move itself goes through `At` and `Put`. `At` loops over four kinds and `Put` clears all four and indexes `KindOfValue`. After the move, `Promote` recomputes the crowning condition from `squares` and `perRow` each time.

For the walk, I'll descend into the first child in place, on a single working board. Only the remaining children go on the stack, and they carry the parent's board. A child's move is made when it is popped, not when it is pushed. Because the other children are pushed from `end - 1` down to `first + 1`, the pop order is still the old preorder. A matching node still records `found` without expanding its children, and the walk still goes on through the stack, so the same node ends up returned. Children whose `captures` is 0xFF still get no move applied.

For the move, I'll read the kind with a branch-free sum over the four bitboards, giving -1 when the square is empty. That relies on a square being set in at most one kind. I'll clear all touched squares with one mask, then place the piece, crowning it against precomputed row masks. The masks have to reproduce the old bounds exactly. Side 0 crowns when `sq > squares - perRow` and side 1 when `sq <= perRow`, so I build them from squares 1..perRow and squares+1-perRow..squares.

The tricky part is staying faithful on illegal stored moves, since the comment promises the same steps as making a node on a board. In a quiet move where `from == to`, the old code puts the piece on `to` and then clears `from`, so the piece vanishes. The new version clears both squares and must skip placing the piece when they are equal. In a capture, the old `Put(l, piece)` already overwrote `l`, so clearing `c`, `prev` and `l` together and then placing the piece matches. Promotion on an empty square was a no-op before, and placing with kind -1 returns early, so that matches too. Crowning still happens only when `promoteOnTheWay` is set or on the last jump. Rewriting `Matches` with XOR is purely cosmetic and gives the same result.

Two smaller costs go as well. `ParentLinksSound` walks a path for every node. The common case, where the parent is the root or an earlier node already marked sound, can be settled at once. Decoding a tree with the default start currently goes through `KeyToPosition(StandardKeyOf(variant))`. I'll use the ready-made 64- or 100-square start position chosen by `boardSize`. I still need to confirm that those constants equal what the key path produced for every variant, including any with a non-standard start.

Tests should compare search results before and after on stored trees. They need to cover branching games, patterns matched on both sides and in reverse, and a match found deep in a later branch. They also need promotion mid-capture and at the end of a capture, for variants with and without `promoteDuringCapture`. Illegal moves such as `from == to`, a move from an empty square, and a capture landing on an occupied square must leave the same board. Parent-link validation should still reject cycles and accept trees whose children were written before their parents.